The export dialog hard-codes one radio button, one click handler and one saved name field per output kind: AVI, JPEG, and a hidden data button. Adding or changing an output kind means touching every one of these places. The dialog should drive its outputs from a single table of kinds. The remembered name per kind and the way tests pick an output should follow that table.

Right now the export test helper sets m.Export.AviFileName and m.Export.JpegPathName separately. To switch to JPEG output it calls dialog->rbJPEGClick(dialog->rbJPEG). The dialog itself wires rbAVI, rbJPEG and rbDATA to their own toggled handlers. ExportSave works out the job kind with a chained check of the AVI and JPEG buttons that falls back to Raw. Each new kind would need a new field, a new button, a new handler and a new branch.

I am replacing all of that with a list of output buttons and a kind for each row from kindOfRow. One chooseOutput(kind) handler serves every row, and names live in Export.OutputNames keyed by ExportKind. The helper then sets OutputNames for Avi and Jpg and calls chooseOutput(ExportKind::Jpg). The other tests and the settings test need the same renames. The dialog test should still check that the AVI button starts checked, that ExportKind follows the button, and that the prefix label and text switch when the output changes.